The disk label probe can hang forever. For each entry under /dev/rdsk it checks that the entry is a device or regular file, then does a plain blocking open and label read. If the entry is swapped for a FIFO after that check, or a disk simply never answers, the run never ends and nothing after it is reported. Each entry's label read should be given up after a deadline. The run should then end with an error record naming the entry, "Cannot read label of /dev/rdsk/<name> - …", exit with that pass's failure status, and keep the records already written.

Today `report_disk` does everything inline. It builds `/dev/rdsk/<name>`, calls `may_hold_label` (a `stat` that accepts character, block or regular files), does a blocking `open`, `read_vtoc` and `close`, then writes the record or exits with the pass's status. The type check exists so a FIFO is never opened. It still leaves a window: the entry can change between the `stat` and the `open`. And a real device whose open or read never returns is not covered at all. Whatever blocks there blocks the whole run.

An `alarm` around the open and read is the obvious fix, but I don't trust it. A blocked device open may not be interruptible, and even if the handler fires, the process is left holding a call that never finishes. I'll move the open and read into a separate label reader started with `label_deadline_ms`, which this code can give up on. The parent only queues names and takes answers. Each answer carries an outcome: answered, skipped (couldn't be opened, so no record, as today), timed out, or reader lost. Timed out and reader lost become ETIMEDOUT and EIO in a "Cannot read label of %s/%s - %s" record. The existing EINVAL, EIO and "Unknown error" records keep their codes, and the unknown one still passes `result` only in the first pass. The type check probably moves into the reader, so the stat and the fcntl include go from here. `rdsk_directory` comes from a shared header.

I'll let the reader run ahead rather than asking one entry at a time, so a run over many disks doesn't wait a round trip per entry. Answers come back in the order asked. First-pass entries are all queued before any second-pass ones, so a count of queued first-pass entries tells `report_next_disk` which pass an answer belongs to. In the first pass the record uses the entry's own name; in the second it uses the canonicalized disk name. `queue_disk` drains answers while the queue is full, and after the second loop everything left is drained.

There are some details to get right. The reader must start after the chdir but before `opendir`, so it holds no handle of the directory. `error` then becomes a single variable from the reader's start onward, instead of being redeclared in each later branch. The path-length check moves to `queue_disk`: a name whose `/dev/rdsk/` path wouldn't fit `path_size` is never queued. That lets `report_next_disk` rebuild the path with plain copies and no truncation check.

Because records are written as answers arrive, a stall on a later entry must still leave the earlier records written. That includes when the run is killed while it waits.

The tests should cover more disks than the reader is asked ahead, both by count and by the bytes of long names, mixing first-pass and second-pass entries, with the output identical to the serial one. They should also check the exit status on every existing case. Separate cases should cover an entry swapped for a FIFO after its check in each pass (ETIMEDOUT, status 1 or 2), a disk that never answers, and a reader that dies (EIO). The last case has the run killed by SIGALRM while waiting, and the earlier disk's record must still have been written.